The libcurl-based connection class releases its libcurl handles by hand, and it does not always do so. The constructor frees the multi and easy handles only when one of them fails to open. If anything else throws later in the constructor, the destructor never runs and both handles are lost. The header list is swapped and freed by hand too. I want every handle released on every path, constructor failures included, with no cleanup code repeated. The check for a SOCKS proxy should also use the project's shared case-insensitive comparison instead of its own loop.

Right now `CurlConnection` keeps `multi_` and `easy_` as raw libcurl pointers and `header_list_` as a raw `curl_slist*`. The constructor calls `curl_multi_init` and `curl_easy_init`. If either returns null, it cleans up both and throws `EOutOfMemory`. After that point it builds the server URL with `UrlHost` and `std::to_string` and calls `SetProxy`, which runs `BypassesProxy`. Any of these can throw. Because the object is not fully built yet, `~CurlConnection` never runs, so the two handles leak. The destructor repeats the same two cleanup calls. `SetHeaderList` also frees the old list by hand before it takes the new one out of a local `unique_ptr`.

The cause is that ownership lives in statements, not in the members. My fix is to make the members own their handles. `multi_` and `easy_` become unique pointers with deleters that call `curl_multi_cleanup` and `curl_easy_cleanup`, and the header list becomes a `CurlList` whose deleter is `curl_slist_free_all`. That lets me drop the partial-failure branch in the constructor, since a throw there destroys any members already built. The destructor shrinks to `EndRequest()`. `SetHeaderList` builds into a local `CurlList` and move-assigns it into `header_list_`, which frees the old list as part of the assignment. Every call that takes a handle now passes `.get()`. I considered keeping the raw pointers and wrapping the constructor body in a try/catch, but that adds a third copy of the cleanup code. The local list in `SetHeaderList` already used `unique_ptr` with a function-pointer deleter, so a member type that does the same job is the natural extension.

Order matters here. `EndRequest` still has to remove the easy handle from the multi handle before either one is destroyed, and the destructor body runs before any member is destroyed, so that holds. After the body, members are destroyed in reverse declaration order. I need to check the declaration order in the header so the result is sensible. Probably the easy handle should be destroyed before the header list it points to, and the multi handle last. The `WinHttpHandle` change for `TWinHTTP` does the same thing with the reverse-order rule set out in its struct, so I want the two to read alike.

`IsSocksProxy` currently ORs each byte with 0x20 and compares it with "socks". For these letters that gives the right answer, but it duplicates what `SameAsciiText` in `platform/portable/ascii_text.h` already does. I'll take a `std::string_view`, check that the input is at least as long as the scheme, and compare the prefix. I need to confirm that `SameAsciiText` accepts string views and compares case-insensitively.

The header must change along with this file: the member types, the deleter types and the `CurlList` alias. Any other code that reads `easy_`, `multi_` or `header_list_` directly needs a look for missing `.get()` calls. The `if (multi_ == nullptr || easy_ == nullptr)` test still works because unique pointers compare with `nullptr`.

Tests should check that "socks5://…" and "SOCKS://…" count as SOCKS, and that "sock" and "http://…" do not. Under a leak checker, they should show that a constructor which throws after the handles are opened leaves nothing behind. A connection that sends two requests with the same headers should reuse its list. One whose headers change should replace the list without leaking or freeing it twice. Destroying a connection mid-request should still detach the easy handle first.